A command that ends quickly but whose answer the output consumer is slow to process is not bound by the time-out or by a key that stops it. The runner's stop should also reach the consumer's work. A consumer partway through a long call should be able to notice that the command was stopped and return early. The result should then report the time-out or interruption.

The runner already stops a command at the deadline, when a reader gives up or when the watch interrupts it. It marks the readers' cut flag and kills the child. But an OutputConsumer that is deep in a take() call has no way to learn this. So a slow consumer keeps the runner waiting long after the command ended, and wait_for may then report the child's own exit instead of a time-out. I want OutputConsumer to be able to ask whether it was stopped. The base class holds a pointer to the runner's atomic flag and reads it relaxed. A null pointer means not stopped. The runner sets the pointer for one command and clears it afterwards. The clearing is tied to the Readers' lifetime and declared before the reader threads, so no call reads a flag that has gone away.

The flag is only advisory: the runner still waits for the call under way to return. I use the existing cut_ flag rather than a new one, since it already means "this isn't the whole answer". HistoryReader::take should return early once stopped. ElementRows probably needs its repeated-key cost fixed too, so that a long take stays cheap. A test should run printf with a consumer that spins until stopped(). It should pass with both the one-second deadline and a key pressed 300 ms in. It should check the timed-out or interrupted exit code and reason, that the consumer saw the stop, and that the last call carried the complete answer.